The command-line tool can render, animate and export events, but it cannot show where events cluster significantly or how a window differs from the one before it. Users want a hot-spot analysis that gives each cell a count, z-score, p-value and class, and a comparison of two windows by cell, district or zip area. Both should print as JSON or CSV. Users also want render and animate to colour the map by either result, with a legend. A legend should also appear when the event colouring puts several events in each band. This makes clusters and shifts readable from scripts without opening a display.

Today the CLI has render, animate, map and the data commands, but nothing exposes a Gi* hot-spot statistic or a window comparison. render always tints by raw event counts, and the options parser knows nothing of a colouring choice. I'm adding two commands, hotspots and compare. I'm also adding value options for colouring, neighbourhood, per-band scale, output format, base window and grouping, plus a bare --no-fdr flag. A shared apply_analysis turns these into AnalysisState settings so render and animate read them the same way.

I'm putting the analysis into AnalysisState rather than adding render-only parameters, because the renderer already builds its scene from that state. Render also has to call choose_band_scale after the load and before init_scene, so that "auto" leaves the band scale to the data. The view then needs the scene's events_per_band to decide whether to draw a legend. The rule is this: hotspots and change colourings always get a legend, and events colouring gets one only when a band holds more than one event.

The test should pin down the output formats exactly. The hotspots CSV header is "row,column,count,z,p,class", and a busy cell at 36,46 with count 3 should appear. The JSON starts with distance 1 and fdr true by default. For compare, January 3 against January 2 should list one cell losing three events and one gaining three, with z ±3.4641, which matches 2(√3−0). It also checks that --base-from without --base-to fails with a usage message.

For the legend I'll render at 320x240 and look for its frame, a 64-grey rim pixel at (8,8) plus a 245 value inside at (11,10). To force several events per band I write a store at kStoreCapacity with every event in one cell. Auto scale should then give a legend, and --per-band 1 should suppress it. The plain days store under events colouring should show none.